The registry statements (reading a value, deleting a key) each carry their own hand-written guard class. The guard selects the 64-bit mode's registry view and forces the 32-bit view back afterwards. Other statement files repeat the same select-then-restore pattern for file-system redirection. The registry-view guard should come from one shared place, like the existing redirection helper, so every statement restores the 32-bit view the same way, including when it fails.

Today this file defines TStatementRegistryView. It is a non-copyable RAII class whose constructor calls SelectRegistryView and whose destructor calls ForceRegistryView32. ReadRegistry holds it in an inner block, and DeleteRegistry holds it for the whole function, including its try block. The shared header already has a FsRedirectionOffScope-style helper that returns a winlib::ScopeExit for redirection. It makes sense to put a sibling StatementRegistryViewScope next to it, marked [[nodiscard]] and inline, which selects the view and returns a ScopeExit that forces the 32-bit view. Marking it nodiscard matters because a discarded return would restore the view straight away. Binding the result to a const local keeps its lifetime exactly the same as the old object's. The duplicated TRedirectionOff class in the service/environment statements should move to the same kind of helper in the same step.

Behaviour must not change. The view is selected before DefineResultVariable and the read run, and the 32-bit view is restored when the inner block in ReadRegistry ends. In DeleteRegistry the restore happens at function exit, on both normal and exceptional paths. I should probably check that ScopeExit cannot be copied, so the lambda runs only once. The lambda captures system by reference, which is fine because the host's install system outlives the statement. A test should show that the 32-bit view is forced after both statements, including when one of them throws.